The driver benchmark and the file-manager benchmark each keep their own copy of the raw SQLite fetch baseline, and the copies have drifted: one reads the whole row, the other only three columns. Both suites should measure fetches against the same whole-row raw fetch, so their ratios compare like with like and cannot drift apart again.

Right now BM_RawFetch here prepares "SELECT _pos, _version, ITEMNR, DESCRIPTION, PRICE … ITEMNR = ?1" on the shared fixture's raw connection. It binds i++ % kRecords + 1 each iteration, reads the row through ReadRawItem starting at column 2, resets, and finally finalizes and sets items processed. The manager suite's BM_RawFetch is a near copy, but its query selects only ITEMNR, DESCRIPTION and PRICE. That makes its baseline do less work than the fetch it is compared against. Fixing the query in that one place would leave two loops that can drift again.

So I move the loop into the shared bench header, next to ReadRawItem, as a helper taking the benchmark state, the sqlite3 handle and the record count. Each suite's BM_RawFetch then shrinks to one call with its own Shared().raw and kRecords. The header needs the benchmark include for benchmark::State. The manager side then reads the whole row too, as the driver's fetch does. While here I also drop the stray "Keeps each run's time per item" comment left near the end of the namespace. Both suites should still build and report BM_RawFetch, and the manager suite's baseline probably gets a bit slower because it now reads two more columns.